When an open-file dialog is given an initial folder that does not exist yet, such as the export folder before the first export, it opens wherever the dialog was last. It should open in the nearest existing folder above, so users start close to where the file will be.

Today showOpenFile takes the path from OpenFileStart and passes it straight to QFileDialog::getOpenFileName. With no file name, that path is just the initial folder. If the folder is not on disk yet, Qt cannot use it and probably falls back to its last-used location, which loses the hint. I want to walk up the path with parent_path until is_directory holds. I pass an error_code so a permission or lookup failure counts as "not a directory" and the walk keeps going up instead of throwing. I stop when parent_path returns the same path, as it does at a root, or when the path is empty. An empty path means the current directory and is returned as-is.

I only do this when fileName is empty. With a file name the start path ends in that file, and the dialog should keep the file pre-filled, not lose it to a parent. The helper goes in the header next to OpenFileStart so it can be tested on its own. The test should build a temp tree and check that an existing folder maps to itself, that one and two missing levels climb to the folder that exists, and that an empty path stays empty.